Opening the camera port and the video source reports failure in an awkward way. Each choice carries a device pointer that may be null and an error string beside it, and callers pass a string pointer out-parameter to receive the reason. It is easy to forget the null check or read a stale error. The aim is for an open to either succeed with a usable device or fail with a message naming the device and the system's reason. The calling setup code should propagate that message without extra bookkeeping.

Right now `open_port` returns a `PortChoice` whose `device` is null whenever `error` is set, and `open_source` does the same with `SourceChoice::source`. The `open_ppdev` hook in `PortSystem` hands its reason back through a `std::string&`. `CameraSetup::open` and `switch_source` each check the pointer, copy the error into a `std::string*` if the caller supplied one, and return null or false. The state is split across three places that have to agree, and that agreement is by convention only. I want the error to travel in the return type, using `Result` and `Status` from the status header. Then a choice that exists always holds a non-null device or source, and the error field can go.

I considered keeping the structs and just documenting the invariant, but the setup code already shows how easily the check spreads. A `Result` makes the compiler carry it. The `open_ppdev` hook becomes `Result<std::unique_ptr<PortDevice>>(path, LogSink)`, and the backend table can turn that into a `PortChoice` or pass the failure through. I'm also renaming `spec` to `name` for consistency.

Every caller of `CameraSetup::open` and `switch_source`, and every test that stubs `open_ppdev`, needs updating. Tests should pin down three things:
- A failed explicit port gives a failure prefixed "camera port: " with the system's reason.
- A failed source is prefixed "video source: ".
- A busy acquisition makes `switch_source` fail with "a frame is being acquired" and keeps the old source.